The connection check cannot be pointed anywhere: which hosts it tries to reach and on which port are fixed, not configurable. Users on restricted or offline networks need to name their own probe hosts and port in the settings file's CONNECTION section. The hosts should be a comma-separated list that tolerates stray blanks and empty items. When nothing is set, there should be sensible public defaults on port 80.

Today CSettings reads CONNECTION keys such as the credentials and CREDENTIALHOSTS, but it has no notion of probe hosts or a probe port. The only comma-list parsing sits inline in Load: it lowercases CREDENTIALHOSTS, splits on commas, trims spaces and tabs, and drops empty items. I want the same parsing for PROBEHOSTS, so I am pulling that loop out into a static ParseList helper and using it for both keys. That beats copying the loop. Credential hosts keep their lowercasing before the call, while probe hosts keep their case. While I'm in there, I'm guarding the `comma - 1` lookup for the case where the comma sits at position 0. The inline code skipped that guard and passed npos as the search position.

The defaults are two public hosts that answer on port 80, read through the existing number helper for PROBEPORT. The tests should pin down the count of default hosts and the port of 80 when no file exists. They should also pin down that " 127.0.0.1 ,, Localhost\t," yields exactly the two trimmed items with their case preserved, and that PROBEPORT=8081 is read. The consumer of these getters, probably the connection check in the update process, still needs a look.